The GPS reader, the current-weather cache and the weather-planes cache each keep their own list of subscriber pointers. Each one guards it with its own hand-rolled locking, copies it before notifying, and removes entries with its own erase code. The copies already differ in small ways, such as whether duplicate subscribers are allowed, and every new notifier would repeat the same boilerplate. I want these classes to share one thread-safe way of keeping and notifying subscribers. What each one does today must stay the same, including whether a sink can be added twice, so the code gets shorter without changing behaviour.

Today CGps owns a CRITICAL_SECTION, m_sinksLock. The constructor initialises it and the destructor deletes it. Advise and Unadvise enter and leave it by hand around a std::vector of CGpsAdviseSink pointers. A private Sinks() helper copies the vector under the lock so that SetFix, FirePosition and FireNotify can call sinks with the lock released. Advise pushes without checking, so one sink can sit in the list twice. Unadvise uses remove/erase, which drops every copy. The weather caches repeat this pattern, and the current-weather cache differs because it skips duplicates, while both caches carry their own CLock class.

I plan to build these classes on one subscriber-list template from a shared program header. It provides Add, Remove and Snapshot. In CGps the lock, its setup in the constructor, its teardown in the destructor, the Sinks() helper and the <algorithm> include all go away, and the constructor can become defaulted. Each Fire method iterates m_sinks.Snapshot(), which keeps the current rule that callbacks run on a copy with no lock held. I call Add with a false flag so the GPS list probably keeps allowing duplicates as it does now, while the current-weather cache uses the default and keeps its dedup. I still need to check whether Remove drops every copy, as remove/erase did, or only one. The null check and the immediate OnGpsFix(m_fix.load()) call stay in Advise. The header swaps its member types, and the caches move to a shared CSectionLock for the locks they still need.

Tests should cover several cases. Advising the same sink twice should give two callbacks per fire in GPS and one in the current-weather cache. After Unadvise the sink should get no further callbacks, and that should hold for a sink added twice as well. A sink that calls Unadvise or Advise from inside OnGpsPosition should not deadlock or invalidate the loop. A null Advise should stay a no-op.